The timing program has two problems. It sets the platform's session-thread switch, but the instrument session now always runs on its own thread, so that switch is going away. Going to Remote now finishes later, so the program can reach the far end before the link is ready. Also, the guardian-armed short run comes before the busy-window run. When that guardian ends while the instrument is under remote control, it switches the output off, and on a socket that ends the connection. The later runs then have no link. The program needs to run to the end on the real platform, socket included.

The program builds a Platform from the fake bundle, gives it the real port and timer, and sets sessionThread to true because the real program ran that way. The session now always lives on a thread of its own, so the Platform field is going away and this assignment has to go too. A side effect is that the window's link requests no longer finish inside the click handler. The other tests now call settle after optSystemMode_Click and the port and baud clicks. The program has to do the same after switching to Remote: it needs to settle the window before it sets up the far end. Otherwise farEnd may attach to an instrument that is not in remote mode yet.

The bigger problem is ordering. The guardian block runs right after the quiet comparisons. It constructs the Guardian, runs shortSteps, and then lets the guardian go out of scope. When a guardian ends with the instrument under remote control, it treats that as the program ending and turns the output off. Over a socket, that closes the connection, so the busy-window run and the long periods after it would run against a dead link. I could try to keep the guardian alive for the rest of main. But then it would be present during runs that are meant to be measured without it, and that skews those figures. Teaching it not to switch off would defeat its purpose. So the guardian run should be the last of the short runs, after the busy-window block, with a comment saying why it has to stay there.

Moving it creates an edge case. The busy-window run calls setTable with 100,000 rows, so the table is no longer what quietRig and the quiet comparison expect. Before building the guardian, I reset it with setTable(w, Steps, "0.01"). That call happens even when quietOnly or hidden skipped the busy run, which is harmless. The goal text "within 0.0005" stays the same.

The long periods still follow, and the guardian's shutdown probably affects them on a socket too. That needs a look once it runs. There is no unit test for this program. What matters is that it completes on a socket and that the guarded ratio is still compared against the quiet one.